The display workbenches BAFE, SUBE and DRUL (contour and colour plots of pole figures and ODFs) still need to run through the shared workbench framework. Their programs expect a configuration file that names the input copy <CODE>.INP as their data file, not the record's own data file. They also produce a plot instead of a success box, but some of their copies must still be made. Without this support they cannot be ported the way DOSA, ROVA and KESA were.

At present a Program can only say reportsResults = false. That suppresses both the success box and the copies, which is right for plotting programs that keep nothing. standardFiles writes <CODE>.CFG with the record's DataFile as the data file and copies the data file to <CODE>.INP. The plotting programs instead read <CODE>.CFG and expect it to point at <CODE>.INP. The settings file under its own name still has to record the real DataFile, so the configuration reloads correctly next time.

I add two flags, copiesUnreported and configNamesInput, rather than overloading reportsResults. The first lets a workbench skip the box but still copy its outputs. The second picks a second file-writer, filesNamingInput. That writer produces <CODE>.CFG with "<CODE>.INP" as DataFile, then the settings file with the record's DataFile, then <CODE>.INP. It takes a describe callback that gets the record mutably, so the DataFile can be swapped for each file. Module::Run has to choose between the two writers and also call a beforeRun quirk. The run code probably needs to honour copiesUnreported as well; that still needs a look. Conformance tests should check that these rows show no Run box after a good run, and that DRUL closes with CommandClose.